Adding a feature to the code generator currently means touching several places by hand. Someone has to write a line in the emitter table, add its header include, bump the hard-coded count of emitters, and extend the list of reserved library names. The driver also has to tell fixed-file entries apart from per-type ones by itself. Features should be declared once, with the emitter order, the reserved names and the driver's run loop all following from that single declaration.

Today the header declares a fixed `std::array<EmitterEntry, kEmitterCount>` with the count 23. Each entry is a `std::variant` of a bare fixed-file function pointer or a `NamedEmitter` carrying a per-type pointer. `emitRange` in the driver walks that variant: it calls the fixed-file entry when `fixed` is set and collects the per-type pointers into a vector. It then runs that vector over the built-in types and over the user's definitions. The table file includes every emitter header, and `libraryNames` keeps its own literal list.

So one feature is spread across the table, the includes, the count and the name set. They drift easily, and the count has to be kept in step by hand.

I'll let the table be produced from the feature-row macro, which also declares each emitter by its kind. Rows that are only listed contribute nothing. The header then exposes a span of `Emitter` records, each with exactly one of `writeFixedFiles` or `writeType` set. I prefer that to keeping the variant, because the driver should stop inspecting entries and simply call `emitFixedFiles` and `emitType`.

`builtinDeclarations` moves behind this header so that the driver and the table share it. The driver's call to `extractNamings` now takes `options.optWeakNaming` rather than the whole options, which I should check at its declaration.

A test should pin the emission order, meaning the fixed files first and then the per-type emitters in row order. It should also check that the built-ins come before the user's types, that no entry has both or neither function set, and that the reserved names still cover every feature's names and macros.